A unit string whose exponent is written in parentheses after its marker, such as "m**(-1)" or "s^(2)", is not read as a power today, although other tools write exponents this way. Such exponents should be accepted as whole-number powers, with or without a sign and with blanks inside the parentheses. Unclosed or fractional ones should still be rejected.

In cutExponent, `blanks` is true only when the exponent is not superscript and an operator marker comes before the digits (`digitsFrom != token.begin`). The function then skips blanks, reads an optional sign, and reads the digits. A '(' at that point is not a sign or a digit, so no digits are read and the exponent fails. I want to handle the parenthesis inside the exponent cutter, not leave it to the expression parser. That parser would probably see "(-1)" as a group or a stray number, not as the power of the unit before it. Keeping the whole "^(…)" in one token means the sign and kMaxPower handling stay as they are.

So, only when a marker is present, I accept '(' and skip blanks after it. After the digits I skip blanks and require ')'. If it is missing, I reset `i` to `digits` so the existing "no whole number" path fails it. A fraction like "^(1.5)" is left to the existing fraction path. Superscripts and bare juxtaposed digits get no parentheses. Tests should cover "m**(-1)", "s^( 2 )", "m^(+3)", the unclosed "m^(2", "m^(1.5)" and an empty "m^()".